Some containers and sandboxes start the host with no /proc mounted. There, the host cannot tell whether a ring's event handle really is an event. A parent that hands over perfectly good eventfds is refused at set-up, so nothing plays. The host should still recognise real eventfds when /proc cannot be read, and it should still refuse handles that are no event: -1, a mapping, a closed descriptor, or another anonymous object such as a timer. Whole-run tests should prove both outcomes with /proc hidden, next to the existing with-/proc refusal cases.

Today the refusal test keeps its own local Case struct and the Field and Value enums inside RingEventsThatAreNoEventsAreRefused. For each case it probes, sets up rings, overwrites one event field with -1, the audio mapping's descriptor or 999, runs the consumer and expects exit 255, exit_status -1 and the "is not an event that can be waited on" message. It only ever checks refusal, and only with /proc present. Nothing covers a run where the events are left as the rings made them. Nothing covers a host that cannot read /proc/self/fd, which is where platform_is_event currently looks.

I need a second scenario that reuses the same run-and-check logic. So I am hoisting the case description into EventCase, with a null ring_and_event meaning "the run plays". The body becomes expect_ring_event_outcome, which takes the home and the HostLaunch from the caller. That lets the new test pass a launch whose executable is a wrapper. For a playing case it expects exit 0, some consumer entries, PCM bytes and both end flags set. For a refusal it keeps the old checks. The value is picked from a table indexed by EventValue, so the table's order must match the enum exactly. AS_MADE reads the field's current value before it is overwritten, which makes writing it back a no-op.

I am adding A_TIMER on purpose. Once the host judges the descriptor itself instead of /proc, a check that only asks "is this an anonymous inode" would wrongly accept a timerfd. A timer is exactly the near-miss a test must pin down. I create the timerfd for every case so the table can name it, and close it after the run.

To hide /proc I am not changing the host or adding a test-only switch. Instead I wrap the real executable in a shell script in home. It runs unshare with a private mount namespace, mounts an empty tmpfs over /proc, checks that /proc/self is gone, and then execs the host with its arguments. The executable path goes through shell_quoted. I first try the plain unshare, which works as the superuser, and then the user-namespace variant. Each is tried with `true` in turn until one works. If neither works, the test skips rather than fails. Some builds cannot run at all without /proc, such as AddressSanitizer builds whose runtime reads it. So I also run the wrapped host with no arguments, where it should end at once with 255, and skip if it does not. That keeps sanitizer CI from reporting a false failure.

The no-/proc cases are: the rings' own events, which must play; a timer on the video space event; no descriptor on video data; and a mapping on audio data, all of which must be refused with the right ring and event named. The file needs sys/timerfd.h, sys/stat.h for chmod, and cstdlib for std::system.

Outside this file, platform_is_event itself has to fall back to examining the descriptor when /proc cannot be read. Its header comment should say so, and should also say that the null handle 0 never counts as an event. A unit test in the event tests probably belongs alongside this. It would fork a child, hide /proc there, and check that eventfds come out true and that a timer, epoll, pipe, mapping, closed descriptor, -1 and an eventfd sitting on descriptor 0 come out false, with the same answers with and without /proc.